The column names of the quote records that come back from the server are spread around. The intraday helpers read them from a header that belongs to the charts module. Other code, such as the candlestick ranges and the order-book panel, still spells some of them as bare string literals like "zgcj" or "sj1". Request keys are bare strings too. I want one shared, non-chart definition of the quote record columns, so every reader names a column the same way. A renamed or mistyped field then shows up in one place instead of failing silently at a lookup.

This file is the intraday time-trend helper. It gets every quote column through `ChartField` constants from `charts/ChartFields.h`. `lastUpdateMinute` reads `ChartField::kLastUpdate` from the header row and parses characters 8 to 11 as hhmm. `fillSet` finds the per-minute volume column by `ChartField::kBarVolume`, so it can zero it on filler points. `intradayScaleOf`, `supplyPoints` and `timeTrendTradeInfoAt` read the last, previous close, open, high, low, class, average, volume, time, change and change-percent fields the same way. The code works. The trouble is that these names live in a chart-specific header, while the neighbouring K-line and order-book code uses raw literals for the same server columns.

I am moving this file onto the quote contract in `core/contracts`. I add a local alias, `namespace Col = QuoteContract::Col`, so call sites stay about as short as before. I considered keeping `ChartFields.h` as a thin forwarding header. That would leave two spellings for one column, which is the problem I am trying to remove. Where the contract's names say what the column holds, I use them: the last-update field becomes `Col::kUpdated`, the bar volume becomes `Col::kMinuteShare`, and the time column becomes `Col::kMinute`. With shorter names, a couple of wrapped calls, the `fillSet` call in `supplyPoints` and the `symmetricBounds` call on the overlay, now fit on one line. That is only formatting.

The main risk is a silent mismatch. If any `Col` constant does not hold exactly the string the old `ChartField` constant held, nothing fails to compile. Instead the lookups quietly lose data:
- `fieldsIndexWithName` returns a negative index, so the `volume >= 0` guard skips zeroing volume on filled points.
- `toStringWithFieldName` yields nothing, so `lastUpdateMinute` returns nullopt and no fill happens.
- `toIntWithFieldName` on the last price may not count as present, which pushes `intradayScaleOf` into its fallback branch.

So I need to check each mapping against the old values. I must be careful to keep `Col::kVolume` and `Col::kMinuteShare` distinct, since this file reads one from the points set for display and the other for zeroing.

The other users move in the same step:
- The K-line helpers swap "zgcj"/"zdcj" and the `ChartField` MA constants for `Col::kHigh`, `Col::kLow` and the `Col::kMa*` names. They also take their tech names, BOLL/SAR columns and period codes from the contract.
- The intraday view builds its request with `Key::` constants and draws with `Col::kLast` and `Col::kAverage`.
- The side panel derives the ask/bid level fields from indexed `Col::kAskPrice`/`kBidPrice` arrays, with asks reversed so the fifth ask comes first.

The K-line period codes deserve a check. The old `periodCode` returned index+1, so the contract's `Period` values must come out to the same numbers. After this, I need to search for any remaining includes of `ChartFields.h` before deciding whether it can be deleted.

Tests should pin the name equivalence directly: each `Col` constant this file uses should equal the column string the server sends. Beyond that:
- `supplyPoints` should still insert filler rows every two session minutes up to the last-update minute, with the volume column zeroed on the main set but not on the overlay set.
- `timeTrendTradeInfoAt` should still report "--" for the average when the class is 2, read change and change percent from the detail set, and clamp a meter index outside the row range.
- For the side panel, row 0 should map to the fifth ask and row 5 to the first bid.